The type editor for the obligation catalogues hardcodes its window name, caption, field labels and name length, and it edits the rate fields as plain text boxes. It should take these from the catalogue's side description and the schema, and edit rates with the same amount formatting as the other dialogs.

Right now TypeEditorDialog takes a protected Side struct that bundles a KotelezettsegOldal pointer with an objectName, a caption and a nameLabel. Each subclass fills it in by hand. The three rate fields are QLineEdits built through a numberEdit helper that formats with plainNumber. The name field has a fixed max length of 25, and the form labels for the rates are literal strings. All of this duplicates what the schema table and the side description already hold, so it can drift out of step with them. The obligation editor and the catalogue window are moving to take a KotelezettsegOldal directly, and this dialog should do the same.

So the constructor takes a const KotelezettsegOldal &. The dialog stores it as a reference, which means the side objects must outlive the dialog; they are probably static. The rates become AmountEdit widgets that use each field's schema format, which is why the header needs a forward declaration of AmountEdit. The name length and all labels come from schema::table(oldal.typeTable). The subclasses and accept() have to be updated to build and read AmountEdit values.

Tests should check three things. The object names stay the same: edMertek, edCsokkmertek, edNovmertek and edNev. Values round-trip through setValue, including an empty value. The max length matches the schema field size.